When no audio device can be opened, music playback should stay cleanly stopped and the player should report the failure once. The shell retries playback every tick, so a repeated warning would flood stderr. A silent player must also still stop cleanly.

The existing test, PlaysOnTheSdlDevice, covers the happy path on the real SDL device, but nothing covers a machine without audio. The shell calls play again every tick while no song sounds. So if opening the device fails, the player probably either reports a nonzero output level it cannot honour or prints its waveout error on every retry. I need to check how the waveout open failure is reported and have it remember that it already complained, so later attempts fail quietly. Then music_output_level stays 0 and music_stop on a never-started player is harmless.

The test switches off the virtual device with waveout_set_virtual(false) and forces the failure by setting SDL_AUDIODRIVER to a nonexistent driver, restoring the old value afterwards. It plays the same song three times and expects a zero level each time. It captures stderr and asserts that "waveout:" appears exactly once. Finally it checks that stopping leaves the level at 0.